When the program shuts down it rewrites the settings file from the session. Any line it does not understand is dropped: a keyword added by a later version, or a value this version cannot parse. Opening a newer file with an older build then quietly loses those settings. The known values should still come from the session, and every other line should survive unchanged.

Today the settings file is read into the session's properties, the cross-hair flag and the data path. On shutdown the whole file is rewritten from those, so anything that did not map onto a field is gone. That covers unknown keywords and known keywords whose value fails to parse, such as a right-axis choice or an overlay-legend flag spelled in a way this version does not accept. The loader probably needs to collect those lines, presumably through the `UnknownSettingsLines` out-parameter of `LoadSettingsFileText`. The app then keeps them and appends them verbatim after the lines it writes itself. I prefer this to re-emitting a guessed value, because writing a fallback would overwrite what the later version meant.

The test should start with a file holding a known title plus three kept lines: an unknown right-axis value, a new keyword carrying non-ASCII bytes, and an unparseable legend value. It changes the title and shuts down, then checks four things: the new title is present, the old one is gone, no legend line is written in place of the unreadable one, and the kept lines come after the data-path line in their original order with bytes and CRLF endings untouched. A round-trip test of every saved value should also confirm that a file this version writes yields no unknown lines.